The offscreen-display GUI tests each carry their own copy of the same setup and teardown. Each one sets BE_DISPLAY to "offscreen" for the suite, shows the window, looks up its offscreen counterpart by title and asserts it exists, and quits the window on teardown. The picture and text view tests duplicate this almost line for line. That boilerplate should live in one place so new window tests can reuse it and fixes apply everywhere.

Right now PictureTest and TextViewTest both derive straight from testing::Test. Each one sets BE_DISPLAY in SetUpTestSuite, declares its own fWindow and OffscreenWindow* fOffscreen, and in Open calls Show() then offscreen_window(title) with an ASSERT_NE on the result. Each TearDown locks and quits the window if there is one. The only real difference is the window's type: BWindow in one suite and TextWindow in the other. So I'm pulling this into a fixture template over the window type, OffscreenWindowTest<W>, in a shared header. It owns fWindow as W*, owns fOffscreen, handles the environment setup and the teardown, and offers ShowWindow() to do the show-and-lookup step. Using a template instead of a base that holds a plain BWindow* means code such as fWindow->fView and fWindow->PointOf keeps compiling without casts.

Each Open still builds its own window and children first and then calls ShowWindow(). TextViewTest still sets its text under lock before showing. ShowWindow() needs to look up the window by fWindow's title. Because it asserts, a failed lookup only leaves ShowWindow itself, not the caller. That probably doesn't matter here, since Open ends right after the call, but the helper should still be checked. The now-unused includes (OffscreenDisplay.h, OffscreenInput.h, stdlib.h) and the OffscreenWindow using-declarations can go, provided the new header brings in what wait_until and offscreen_window need. The existing tests passing unchanged is what shows the refactor worked.